The mode chooser's card picks a choice based on the hover and exit events it receives, not on where the button is released. The framework does not send those events the way the card expects. It sends no mouse-exit while the button is held, wherever the pointer goes. It does not always send a mouse-enter before a press, for example when the window opens under the pointer.

The card should choose only when the button is released over it. A press that is dragged off and released beside or just below the card must do nothing. A press dragged back onto the card must still choose.

The current test feeds the card a sequence the framework never produces. It calls mouseEnter, then mouseDown, then mouseExit while the button is still down. It checks that the exit clears isHovered and isPressed, and that the following mouseUp picks nothing. That passes only because of the artificial exit.

With real input, the card keeps the mouse while it is pressed. It gets mouseDrag events and then a mouseUp, but never an exit. So the card probably still thinks it is pressed and chooses on a release outside it. A press that arrives without a preceding enter may also be mishandled if the card relies on a hover flag.

I want the decision made at mouseUp, from the release position. The press starts in mouseDown and always ends in mouseUp. The choice happens only if the release point lies inside the card's bounds. Updating a pressed flag on each drag would be possible, but the release position is the one fact that reliably settles it. Drags can then only affect the visuals.

The bottom edge is the awkward case. The card is 392 high, and a release at y = 392 sits just outside a half-open bounds check. It must not choose. The test asserts the height first so that this point stays meaningful.

I will rewrite the test as a table covering five cases:
- a press and release in place,
- a press with no enter before it,
- a drag off and release beside the card,
- a release on the bottom edge,
- a drag off and back before the release.

Each case runs on a freshly opened window with the recorded choices cleared. Each expects the card to be pressed after the down and not pressed after the up. After pending messages run, it expects exactly one choice of true, or none. It also expects the window to be gone exactly when a choice was made, and it deletes any window that is left.

The drag and up events have to carry the original mouse-down position. That needs a test helper which takes both the current point and the down point alongside mouseEventAt, which probably still has to be added to the test support.